Every block carries the background-picture state inline: the picture's name, its placement, the image object, a painter and a tiling flag. Only a few blocks actually have a background picture, so this is wasted space. The state should be held apart and present only when a picture exists. Table background attributes, print copies and drawing must behave as before.

Today TBlock holds backgroundPlacement, backgroundImageName, backgroundImage, backgroundPainter and needsTiling directly. The constructor reads the image name from the properties and creates the picture from it. TTableBlock's constructor, on the background attribute, sets the name and image itself, and only when none is set yet. I plan to gather all of this into one separately allocated struct, held by an owning pointer that stays null when there is no picture. A single setter then serves both the property path and the table-attribute path. It keeps the rule that the first name wins, ignores empty names, and reads the placement from props.

Other places must change with it. The copy constructor copies the name and placement, and copies the image only when the source has no owner document or its images are shown. Layout and hasBackground check both background and background->image. TTableAndCaptionBlock resets the pointer. In the table drawing test, the assertion on grid.owner's image now has to assert first that background is non-null and then that its image is set.